The argument-parsing test data for the ymodem command-line tool creates a temporary directory on the heap and never frees it. Each test run leaves a directory with a stray file behind on disk. The directory should still outlive the data function, but it should be cleaned up when the test process exits.

In arguments_data, a QTemporaryDir is created with new and never deleted. The comment says it has to live for the whole test run, and it does have to: the rows store paths to f.bin and to the directory itself, and the test function uses those paths after the data function has returned. A plain local would be destroyed at the end of arguments_data and delete the files too early. Because the pointer is leaked, though, QTemporaryDir's destructor never runs. Its auto-removal never happens, so every run leaves the directory and f.bin behind.

Making it a function-local static fixes both problems. It is built on the first call, stays alive for all the rows, and is destroyed at normal process exit, which removes the directory. If the data function runs more than once, the same directory is reused and writeFile writes f.bin again, which is harmless. Only the dir-> accesses need to become dir. accesses. A test would check that the send and receive rows still see an existing file and directory.